The qm-smart-run command line is too forgiving. If someone forgets the value after an option, as in "--name --no-upload", the next option is quietly taken as the value. The run then uploads a report made out to "--no-upload" instead of stopping. If an option is given twice, the last one wins without any warning. A usage error prints only the one-line reason and a pointer to --help, so the user never sees the expected form.

What is wanted: both mistakes are refused with exit status 2. A value that really starts with "--" is still possible in the joined "--opt=VALUE" form. Each usage error also shows the usage line. The --help text should describe these rules, and should say what happens when the run is interrupted or standard output is closed.

Right now ParseConsoleOptions walks the arguments. For a text option with no "=", it takes arguments[++k] whenever there is one more argument. It never checks what that argument is. So "--name --no-upload" sets Name to "--no-upload" and drops the flag, and the run goes ahead with an upload the user asked not to make. Repeats get no check either: a second "--name" overwrites the first, and a second "--keep" sets true again. A slip in a script passes unnoticed.

For the missing value, I'll move the separate-value read into a small helper in the anonymous namespace. It throws "needs a value" when the arguments run out, as before. It also refuses any next argument that begins with "--", and the message tells the user to write "option=value". I could accept a "--" value when it isn't a known option name. But that makes the meaning depend on the option table, and a typo like "--no-uplaod" would become the name again. Refusing every "--" prefix, with the joined form as the escape hatch, is simpler and predictable. It also matches what the header comment is going to promise. A lone "-" or a value starting with a single dash still passes, which is what phone numbers or odd names need.

For repeats, I'll keep a std::set of the option names already seen and fail on the second insert. The key is the part before "=", so "--name=a --name b" counts as a repeat too. For flags the key is the whole argument, which equals the option because flags carry no "=". One edge case: "--keep=x" is not in FlagOptions, because flags are looked up by the whole argument. It isn't a text option either, so it stays an unknown argument. I'll restructure the branch so unknown arguments are rejected first, then the repeat check runs, and only then is anything assigned. That way the messages come out in a sensible order.

The usage error output should carry the usage line. I'll split it out as ConsoleUsageLine, so ConsoleUsage starts with it and the caller can print it between the reason and the "Try --help" hint. The caller is probably main or a wrapper around it, which still needs updating along with the header declaration. The help text gets a corrected sentence about the "=" form and the no-repeat rule. It also gets a paragraph on interruption: Ctrl+C, SIGINT, SIGTERM, SIGHUP, and on Windows Ctrl+Break or closing the console. An interruption removes the report even with --keep and exits with status 1. A closed standard output also exits with 1, the report deleted as after any other failure, or left in place with --keep. The exit-status list gets extended to match. I'm describing behaviour that the interruption handling elsewhere has to deliver, so I need to check that it really does before I commit to this wording.

Tests should cover several cases. "--name --no-upload" throws and names "--no-upload" in the message. "--name=--x" is accepted with the value "--x". A trailing "--email" with nothing after it still says it needs a value. "--keep --keep" and "--name a --name=b" both throw "given more than once". An unknown argument still reports as unknown. Normal parsing of all options keeps working, the URL still defaults to the built-in one, and ConsoleUsage still starts with ConsoleUsageLine.